Each host keeps its own copy of the same bookkeeping for what a window shows: the latest image, the shown image, and a dirty flag, with paletted and plain pixel variants. The screenshot writer has yet another frame type. Wanted: one shared notion of a window's picture, used by every host and by the PNG writer, so paletted frames behave the same everywhere.

Right now the screenshot header declares its own ShownFrame, which holds width, height, an indices vector, a 256-entry palette and an xrgb vector, and WritePng takes that. The capture host privately defines Picture and Image, with latest and shown pictures plus bDirty, and copies strided indices row by row in SetPalettedImage. The test host has its own Image with pixels, shown and bDirty, plus ShowLocked. These overlap, and a bug fixed in one will not reach the others. I want a shared header, frame_slot.h, holding Picture and a FrameSlot that does SetImage, SetPalettedImage and Show. The capture host then shrinks to single calls on its map of FrameSlot. The screenshot code includes that header and WritePng takes a Picture, so ShownFrame and the cstdint and vector includes go.

Picture probably needs to carry its own size, because WritePng gets no dimensions. That is also why OpenWindow no longer needs to record a width and height. Hosts that only show colours, like the web and test hosts, turn indices into colours with a FrameConverter and keep only pixels. Every caller of WritePng has to build a Picture, and that needs checking. Tests should check that a paletted frame with a pitch wider than its width is stored tightly, that Show swaps latest into shown only when dirty, and that WritePng still writes an 8-bit paletted PNG for indices and an RGB PNG for pixels.